In the photo view, clicking Transfer does nothing once photos are checked. The checks for a busy device and for an empty selection work, but after that the action just returns. Users need the usual transfer flow here: pick a destination (with a sensible default), choose whether output is organized by album, and then copy the checked photos with a progress dialog.

A second problem affects devices whose library holds only camera-roll files. These report no preview size, so the grid is laid out with empty cells.

The view should also raise its messages and open folders the same way the other dialogs do, not through its own private hooks.

Right now TPicFrame::StartTransfer does two things. It refuses when Device().Busy() is true, because the preview loader is still running. It also refuses when the camera roll and the photo database together have no checked items. If neither check stops it, it simply returns false. There is no destination prompt and no copy. The frame also has its own ShowMessage built on QMessageBox, plus a static THooks struct with Message and OpenUrl members. Tests use those hooks to answer without a window. ShowCameraRollHint opens the DCIM folder either through that OpenUrl hook or through QDesktopServices.

I want the photo view to use the shared dialog helpers. ShowMessage(this, TPromptKind::pkInformation, ...) and OpenFolder come from the prompts module. Tests can steer those through PromptSeams, and the performance test already switches to that. Once that is in place, THooks, the private ShowMessage, and the QMessageBox, QUrl, functional and QDesktopServices includes can all go. I am not changing the wording of any message. I only rewrap the camera-roll hint, and it still uses the "\r\r" break. I still need to check that the shared ShowMessage handles the carriage returns the way the old local code did when it turned them into newlines.

For the transfer itself, I compute the checked count once and reuse it. Then I open a TTransForm, prepared with TransferInfoText(). If its destination edit is empty, I fill it from FLibrary->GetDefaultDest. If the user cancels, the method returns false. TTransForm::AcceptDestination validates the entered path through a lambda that calls FLibrary->SetDestFolder. An empty result means the user gave up or the path was rejected, so that also returns false. FByAlbum is set from the form's organize choice, where 0 means by album. The form sits in its own scope so it is closed before a TProgressDialog runs the copy with PhotoThread(*FLibrary). I could have written a custom copy loop inside the frame, but the progress dialog already owns threading and cancellation, and I expect other views to go through it too. The busy check stays, because the loader and the copy thread would share the library's work stream and the device.

I am also fixing a layout problem in ReadLibrary. When the library holds only camera-roll files, nothing sets the preview size, so PreviewWidth and PreviewHeight come back as zero or less. In that case I fall back to TLoadAllThumbnailThd::cDefaultCell for each dimension separately, so the delegate and grid size match what the loader actually draws.

I have to check a few edge cases. A library whose checked photos are all on the camera roll must still pass the count check. The form may come up with a destination already filled in, and that must not be overwritten. On the iOS path, ShowCameraRollHint must still return before it opens any folder.

The tests should record messages by TPromptKind and folder openings as paths, using the prompt seams. They should pin down several cases:
- a refusal when the device is busy and a refusal when nothing is checked, each with its message;
- the default destination being filled in;
- cancelling the form leaving the destination tree unchanged, which a file snapshot can check;
- an accepted transfer copying the checked photos, both by album and flat;
- a simulated iPhone getting the hint without a folder being opened;
- a camera-roll-only library getting the default cell size.